When the keypad is typed on from the keyboard, it returns the number and leaves its window up. Nothing checks that this window can still be shut afterwards with the window manager's close button. If that stopped working, the user would be left with a window they cannot dismiss from the title bar. The keypad test should confirm that a close request still takes the window down once the keypad has returned.

The keypad test that types on the keyboard checks that the number comes back and that the window is still IsViewable. Then it destroys the window directly. It never checks that the window left up still answers the WM_DELETE_WINDOW close request once the keypad call is over. The close_request helper builds that ClientMessage: WM_PROTOCOLS as the message type, format 32, and the WM_DELETE_WINDOW atom in data.l[0]. It sits further down the file under the comment about the close button, after this test. So the keypad test cannot use it yet. I'll move the helper above the test and give it its own comment. Writing a second copy would let the two drift apart.

In the test, after the viewable check, I'll pass close_request(window) to handle_close_request. Then XSync so the unmap reaches the server, and expect mapped(window) to be false. I still need to confirm that handle_close_request accepts a request for a window whose dialog has already returned, and that it unmaps rather than only flagging some state. The XDestroyWindow at the end stays in place for cleanup. The closing-button comment stays where it is, ahead of the template tests that check a request for another window is ignored.